The crest-top search that follows a 2x candidate position (CrestAround) only lands on points of its finest interpolation grid, so the peak it reports is the loudest grid value rather than the true top of the crest, and it reads ValueAt at many closely spaced positions to get there. I want the reported crest height to match the continuous peak to within about 0.0001 of its height for content below half the rate, with fewer evaluations per crest. Clamping to the current sample and the early return for crests that cannot reach the floor must behave as they do now.

Today CrestAround starts at the 2x position `middle`, checks the two 4x neighbours at ±kStride/2, and returns `at` if the loudest of the three is below floor * kNearCandidate. Otherwise it climbs on the fine grid, first in steps of kStride/8 and then in steps of 1, trying one direction and then the other. The climb stays within `low` and `high`, where the last phase stops at kFine - 1 so it does not reach into the next sample. The result is always the value at a single grid point. When the true top lies between grid points, the reading comes out slightly low. The unit-step phase also spends one ValueAt call for every fine step it moves, plus each failed probe.

A crest is smooth at this scale. So I would rather climb only on the kStride/8 (16x) grid and then fit a parabola through the three 16x values around the maximum. The vertex height is top − (before − after)² / (8·curve), with curve = before − 2·top + after. By my estimate this errs by less than 0.0001 of the height for a crest below half the rate. That is better than the finer grid can do, and it needs no further evaluations because `before` and `after` are already known when the climb stops. I will keep `before`, `top` and `after` as a sliding window, so each climb step costs one call. I will also fold the 4x neighbour check into two named reads, `left` and `right`.

The window needs both of its neighbours to exist. So I narrow `low` and `high` by one step, which keeps every read at best ± kStep inside the original range, including the last-phase limit. If the climb halts at a bound while a neighbour is still louder, the point is not a local maximum. In that case I skip the fit and return `top` as is. I also fit only when curve < 0, which excludes flat or convex triples and any division by zero. When the two 4x neighbours tie above `at`, the new code starts from the right one where the old code took the left. This should not matter, because the climb and the fit proceed from there.

Tests should compare CrestAround with a densely sampled reference peak for sinusoids below half the rate at many sub-sample offsets, and require agreement within 0.0001 relative. They should also cover a crest whose top sits in the last phase next to the sample, and the early return when the crest cannot reach the floor. Existing tests whose expected values are tied to the old 64x-grid readings probably need their values or tolerances revisited.